The REAPER project reader rejects the AudioUnit states that REAPER really writes. It accepts only one fixed wrapper shape: two inputs, two outputs, no preset name. It also does not recognise "AUi" instruments as AudioUnits. The result is that real instrument plug-ins, plug-ins with an unconnected sidechain, and plug-ins with a saved preset name all lose their state and their identity. I want these saves to be read. A preset name that cannot be carried over should produce an approximation note. A plug-in routed to other channels should still be reported under its component identity, even though its state is dropped.

Today readPluginBlock treats a block as an AudioUnit only when both tag and format are "AU". For those it decodes the base64 lines and calls audioUnit::splitReaperState to unwrap the property list. It then parses the list with parsePropertyList and compares the result with the header's type, subtype and manufacturer codes. The wrapper check is a fixed twelve-word header, so the shapes REAPER actually saves fail. Those shapes include an instrument with no inputs and 34 outputs, a sidechain pair that is left unconnected, and a preset name sitting after the list. When the check fails, `matched` stays false, the slot gets no auType/auSubtype/auManufacturer and no uniqueId, and the state is dropped. An "AUi" instrument doesn't even reach that branch. Its format stays as the raw text "AUi", so the rack model never sees an AudioUnit.

The wrapper parser is being rewritten to read the pin maps and the preset name, and to return a ReaperStateSplit. That split carries ok, error, plist, identity, presetName and a pinMapRouted flag. On my side, I compute isAudioUnit as tag "AU" with format "AU" or "AUi". I set slot.format to "AU" in both cases, the same way "VST3i" is already folded into "VST3". The split already runs parsePropertyList, so I drop my own call and compare split.identity against the header directly.

I considered treating every failure of the split alike, but that would lose information a user needs. When the only thing refused is the pin map routing the plug-in to other track channels, the property list and identity are still sound. So I do the identity match when split.ok or split.pinMapRouted holds. A match fills the AU codes and uniqueId and sets coverage.identity, which lets the reports name the plug-in that lost its state. Raw state, the audioUnitPlist encoding and coverage.state are set only when split.ok is true. Everything else falls to the existing else branch, which drops the state with the error. If the header codes differ from the list's codes, the mismatch message replaces the routing error, and the identity is not kept.

The preset name is not carried into the model, so I add a Fidelity::approx note with the code "plugin[track:k].presetName". The note quotes the name, and the name comes from binary data. It could hold a line break or other control bytes, which would break a one-line message. I add a small lineSafe helper that turns bytes below 0x20 and 0x7F into blanks, then runs the text through shownText so malformed UTF-8 is still replaced.

Edge cases to watch. If decoding fails, the split stays default and the decode error is kept, so I only overwrite error from the split when the decode succeeded. A headerValid failure keeps matched false whatever the split says. A preset name that lacks its terminating NUL is a plain failure, with no identity and no routing flag.

Tests should cover each shape. An AUi instrument with 0 in and 34 out reads cleanly. An unconnected sidechain pair reads cleanly. A preset name gives exactly one approx note, and a name containing "\n" shows up as a blank in the note. A routed plug-in drops its state with the routing message but keeps its identity. A routed plug-in whose list names other codes gives the mismatch message and no identity. A missing preset NUL reports that error and keeps no identity.